Waiting for all threads of the simulated machine does not count as a blocking wait. If threads are still sleeping on the virtual clock, the clock never moves on, they never wake, and the wait ends in the 120 s abort. The wait should let virtual time advance, as other blocking waits do.

Today `WaitForAllThreads` takes `mu_` and waits on `cv_` for `liveThreads_ == 0`, with a 120 s real-time limit. While a registered thread sits there, it probably still counts in `active_`, and nothing records it as waiting. So the kernel never sees the machine as idle and never advances the virtual clock. Any thread that is sleeping on virtual time stays asleep, and the wait runs into the abort. This probably matters now because the module's final Release waits for its worker instead of the host calling Stop.

I want this wait to behave like the kernel's other blocking waits. I put the condition into `waiters_` and drop `active_` only when `IsRegisteredThread()` is true, because a host thread was never counted. Then I call `AdvanceIfIdleLocked()` before waiting, in case this thread was the last one active. After the wait I erase the waiter and restore `active_`. The timeout and the abort stay as they are. A test should have a registered thread call `WaitForAllThreads` while another thread sleeps on virtual time, and check that the wait returns without aborting.